The main window's Help and About commands still only show a "not yet available" notice, and choosing About from the system menu does the same. Help should open the help file in the Help folder under the install path with the desktop's program for it. If that file is missing, the user should be asked whether to look for it and may pick another .chm. About, from the menu or the system menu, should show the real about dialog. The left tool bar should also reflect whether the tooth reference is complete, and the view bar's tooth-reference button should match the display from startup on.

Today `OnSysCommand` sends the about-box system command to `OnAbout`, which is only a `NotYetAvailable` stub. `OnHelp` is the same kind of stub. So both entries look finished but do nothing useful. For the system menu I will build the about dialog from `CAbtDlg.h` with the main window as parent and run it modally in place, rather than going through the placeholder path. `OnHelp` gets the real behaviour: open the file if it exists, otherwise ask, then let the user browse with a file dialog that starts in the Help folder. If the shell cannot open the chosen file, the user sees an error. The shell call goes through a hook so tests can replace it and no program launches.

While I am in `InitToolMaps` I also want to remove the two lookup maps. It fills `m_wizardOpeners` by resolving each entry of `WizardOpenerTable` to a run-time class through `ToolPageClass`, and it copies `ToolButtonTable` into `m_toolButtons`. Every time the page table changes, that state has to be kept in step. `RunWizardOpener` can instead ask for the tool by the next page's class name, which is how the page table now identifies its rows. With that, the maps and their setup go away. `ToolPageClass` also resolves by class name now, so it no longer needs the long list of page headers.

In `CreateChildWindows`, the caption bar, view bar and left tool bar constructors now take a second size argument. I pass the same value twice, which probably keeps the current layout. The left tool bar gets a query that calls `IsReferenceComplete`, so it can enable or disable tools on its own. Once the children are created and hidden, I sync the tooth-reference button and update the tool bar states. That way the first display is already correct, instead of waiting for the first page switch. The same sync is needed when the case view resets and when the tooth-reference display updates.

Tests should cover several things. Help should open the file found under the install path through the hook. When the file is missing, declining the question should do nothing, and a failed open should report an error. The system-menu About should open the dialog. A wizard "next page" should run the opener found by class name. Finally, the reference button and tool bar states should be right straight after the windows are created.